The E57 writer's file and scan GUIDs need to depend on the point data. Writing the same cloud twice, even under another file name, should give byte-identical files. Two clouds that differ in even one colour bit should get different GUIDs. The file GUID and the scan GUID inside one file should also differ. This way identical exports can be compared directly, and different clouds never share an identifier.

I can't rely on how the writer picks the root and `data3D` scan GUIDs today. If they are random, two exports of the same points never match byte for byte. If they are fixed, every file and scan claims the same identity, and readers that key on GUIDs mix them up. Either way the identity should come from the content. I plan to hash the points, including colour, so a single flipped bit changes the result. The output path must stay out of the hash, because "a.e57" and "again.e57" have to come out identical. The scan GUID needs its own input or salt so it never equals the file GUID. I'll format the hash as a braced, dashed, version 8 (custom) UUID, so it stays 38 characters with the version digit at index 15.

Whole-file equality also requires every other field to be reproducible. Anything time-based or per-run in the header or XML probably needs a look. The test writes three files: the base cloud, the same cloud with one colour bit flipped, and a second copy of the base. It checks the length, the version digit, that the file and scan GUIDs differ, that they change for the altered cloud, and that the repeat matches exactly, down to the bytes.